Messages for several Windows error codes come out wrong today. The registry and service layers report codes such as 5, 6, 87, 234, 259, 1018, 1052, 1058 and 1069, and these get no Windows text or the unrelated errno text for the same number. Users and scripts should see the matching Windows message.

Right now systemErrorText switches on the code and only has explicit cases for the service-manager numbers such as 1053, 1056 and 1060. The emulated registry and service manager set last errors from a wider set: access denied, invalid handle, bad parameter, more data, no more data, a key marked for deletion, an invalid control, a disabled service and a logon failure. Small numbers like 5, 6 and 87 collide with errno values, so whatever the default branch does probably gives the POSIX meaning, which is wrong for these callers. I'll add explicit cases with the standard Windows wording ahead of the existing entries. A switch needs no ordering, but any errno code from another source that shares one of these numbers will now get the Windows text too.

I still need to check the default branch so I'm sure which codes fall through. A test should pin each new code to its exact string and check that a code outside the table still resolves as before.